The note and control editors keep the coupled editor's selection display in sync only by sending a notification after each mouse action. It fires even when nothing changed and misses selection changes made any other way. The coupled view should redraw exactly when the track's selection actually changes.

Today TSqControlEdit::mousePressEvent and mouseReleaseEvent emit selectionChanged on almost every exit path. That includes draw mode, where the only possible change is a conditional ClearSelection. TSqEditor::SelectAll and the note editor do the same. The real edits all go through seq_: SelectOnly, ClearSelection and SetSelected. So the signal is a second, hand-kept record of something the sequence already knows, and every new selection path has to remember to add an emit. I would rather have the coupled editor react to selection changes reported by the sequence itself. I still need to check that these seq_ calls, probably together with whatever connects the two editors, notify observers, and rewire that connection.

Once the signal declaration is dropped from the shared editor class, every emit has to go. That means the control editor's press and release paths, SelectAll, and the note editor's press and release handlers. A test should cover three cases: clicking or toggling an event in the control editor redraws the note editor's selection, SelectAll propagates, and a draw stroke that clears the selection updates the other view.